Two behaviours of the SCSI disk support have no tests today. The first is what happens when a lookup is given a path that exists but is not a block device, such as an ordinary file. The second is sending SCSI commands through a disk's SCSI interface: both the answer the caller gets back and how a failure is reported. Add coverage that pins these down. A successful command should fill the caller's buffer. A failed one should give a readable error and the device's sense data. Malformed requests should be refused with a clear message. Without this, regressions in error text or sense handling go unnoticed.

The path lookup test is table-driven. Each case names a path and an injected errno, then checks either the resolved disk or how the failure text begins. It already covers a disk the tree does not know, an open failure, a virtio disk that is not SCSI, and a missing node. What it lacks is a path that stats fine but is not a block device. I can add that cheaply: write a plain file at /tmp/plain in the fake tree and expect "/tmp/plain is not a block device". If the lookup words this differently today, it needs a look.

The identity tests check WWID parsing against sample VPD pages, but nothing calls sendScsiCDB on the interface that getDevice hands out. I want a second table in the same style, driven through ZoDeviceTree::getDevice("/dev/sdb") and getInterface("ZoDeviceScsiIface"). Going through the real kind tests what callers actually use. The host tree answers INQUIRY alone, so INQUIRY is the success case. I expect 36 bytes whose vendor and product fields, read from byte 8, spell "ZOTEST  VDISK". Any other opcode, such as TEST UNIT READY with no data, has to fail. The error should name the opcode and the device and carry status 0x02, sense key 0x5, ASC 0x20 and ASCQ 0x00, followed by the host tree's reason.

Two caller mistakes need their own cases. Asking to move data both out and in should be refused with "A SCSI command to /dev/sdb cannot move data in both directions". An empty command block should give "Invalid SCSI command block for /dev/sdb". Each case produces one string to compare: the 13 bytes of data on success, or the bracketed error text on failure. That keeps the table readable, and a wrong message shows up as a plain string mismatch. When no data is expected I pass a null buffer with length 0, so that path is exercised too.

Sense data matters as much as the message, because callers decode it. I zero the sense buffer before each call and check that its key nibble is 5 exactly when the failure reports sense key 0x5, and 0 otherwise. That catches stale or invented sense bytes on success and on refused requests. The calls log, so a LogCapture keeps the output quiet.

Related host contract checks probably belong in the same batch. A zero-length file should read as success with empty content. An errno of EINTR left by an earlier call must not be taken as an interruption of readFile or sleepMs. readPartitionTable on a directory should return -1. The configuration test should also log "is not a number" only for values that truly fail to parse. These checks protect the same edge handling, so I want them in place alongside the SCSI cases.